Today a method declaration and the C++ implementation bound to it can disagree on how many arguments they take. The only check is an assert that runs when the method is called, and that check does nothing in release builds. The arity of each method should be part of its declaration, so that any mismatch shows up when the code compiles. Declarations of methods that take no parameters should also stop needing a trailing empty `{}` list.

At present `Method` is a single struct. It takes its parameter names as an `std::initializer_list`, so the count is only known at runtime. `parse_and_call` takes the implementation's arity from `Signature` and compares it with `M.params.count()` using `assert`. If someone declares `{"name"}` and binds an implementation that takes self plus two arguments, nothing stops it at build time, and in an NDEBUG build nothing stops it at all. The fix is to carry the count in the type. A non-template `MethodBase` keeps the `Site` and `Params` and takes a pointer plus a count. `Method<N>` derives from it and takes the names as `const char* const (&)[N]`, and deduction guides let a declaration like `const Method m{..., {"name"}}` become `Method<1>` on its own.

`parse_and_call` then reads `count` off the type of `M` and uses a `static_assert`, so the template parameter changes from `const Method&` to `const auto&`. Code that only needs the site and params, such as `FunctionDef::method`, can hold a `const MethodBase&`. The `assert` include is no longer needed. The case that needs care is zero parameters. A braced empty `{}` cannot deduce an array of N = 0, so I add a constructor with no names, constrained by `requires(N == 0)`, and a guide mapping the two-argument form to `Method<0>`. That is why this file's `__ref__`, `__dir__`, `__bytes__`, `__oct__`, `__hex__`, `__round__`, `__reversed__` and `__enter__` declarations drop the `{}`.

An `extern` declaration cannot rely on deduction, so headers and their definitions must spell out `Method<0>` or `Method<1>` explicitly. A good test is that binding an implementation with the wrong arity fails to compile. Methods that take no arguments and methods with optional parameters, such as `__init__` with a required count of 1, should still parse their arguments exactly as they do now.